Screen readers get no usable page information from the search results view. After a search, a page turn or Clear, they should hear the current page, such as "Page 2 of 3", along with the count and rows. A blind user paging through results otherwise cannot tell where they are.

The view draws the count line and the rows itself. ListChanged runs after a search, a page turn or Clear, and today it only keeps the list's Tab stop in step with the rows. To announce "Page 2 of 3" I need to know which page is showing. OnPrevPage and OnNextPage call FormatRows after the session moves, but the view keeps no page number of its own. So I add pageIndex_, starting at 0 for the first page. OnClear sets it back to 0 before calling ListChanged. The page handlers change it by one only after the early returns: when the move fails, or when viewDestroyed_ is set, the index must stay as it was.

Counting in the view is simpler than adding a query to the session, though I still need to check that every path that runs a new search also resets the index. A test should search, go next twice and back once, and expect PageText to read page 2. It should also check that Clear gives an empty PageText.